The chat design model and its helpers still use names that say little about what they hold. There is an "admin" password and user where the product talks about the operator, a "PHP path" that is really the chat script's address, and a helper called "add backslash" that adds whatever folder separator the platform uses. Tests and code should read in the product's own terms.

Separately, the desk test that checks keys typed while the desk is out of sight never reach it only waits half a second and looks for nothing. On a slow machine it can pass even when keys do leak. It should prove the point reliably.

The desk tests build a chat through the fixture's movie and use the model's old vocabulary throughout. setPhpPath points the chat at the site's desk.php. addBackslash ends the site folder with a separator. adminUser and adminPass are posted to the script to sign in, and adminPass is checked against the page written to disk and the host object handed to the page. The model is being renamed to speak of the operator, a script URL and a folder separator. Every one of these uses has to follow: setScriptUrl, withFolderSeparator, operatorUser, operatorPassword and setOperatorPassword. Nothing these tests check should change in meaning. The page on disk must still hold neither the password nor the script's name, and the host object must still carry the session key and not the password.

The same rename reaches the other test suites. The publish, document round-trip and preview tests refer to the design type, its size, gradient, background image, messages and component setters. All of them need to move in the same step or the build breaks. One detail in the publish tests: their cleanup currently calls closeDocument on the movie, and with the new type it simply deletes the design. I still need to check that nothing else relied on closeDocument's side effects.

The real behavioural concern is keysNeverReachTheDeskOutOfSight. With the desk hidden, it types "hidden-typing" into another widget and "xyz" straight at the desk's key widget. Then it waits 500 ms and checks that the page's textarea is empty. That is an absence check bounded by a guess. The comment's reasoning is that a typed key normally arrives within milliseconds. But on a loaded machine a queued key could land after the half second, and the test would pass while the bug is there. A longer wait only makes the test slower without making it sound.

I would rather turn it into a positive check that relies on ordering. Keys reach the page in the order they were typed. So I bring the desk back into sight through operatorViewAction, give the key widget focus, and type a single "Q". Once "Q" shows up in the textarea, any earlier key that had been going to arrive would already be in front of it. Comparing the value to exactly "Q" then rules out leaks without any fixed sleep. Leaked keys would make the value start with "hidden-typing" or "xyz" instead.

There are edge cases in getting there. After switching the view, the page may not yet be ready to take focus. So inside a qWaitFor of up to 10000 ms I repeatedly focus the textarea from script and check document.activeElement, and only type once that holds. Then I wait up to 5000 ms for the textarea to become non-empty before comparing its value. That way a slow arrival shows up as a timeout, not as a wrong comparison. The final poll of the conversation stays as it is: it still expects exactly one message, the visitor's own. So nothing typed while the desk was hidden got sent either.

The test then pins down three things. Hidden keys never reach the page, which is the exact "Q". They never reach the script, which is the one-message poll. And the desk still takes keys normally once it is visible again, which the new sentinel proves as a side benefit. The renamed tests should pass unchanged in substance. That confirms the rename altered names only.